The panel and presentation drawings cannot yet carry written labels. A new classroom view needs captions and marks drawn as real text at a given position with alignment, size, weight and colour. The text has to scale with the picture like every line, and it must stay real, selectable text when the drawing is exported to SVG or PDF. The classroom view also wants wide strokes with square ends instead of the panel's usual round ends. The presentation screen must know how much area each text mark covers, so that it can repaint just around the parts that move.

Today the painter-backed surface turns lines, chains and ellipses into Qt calls, and it has no way to draw text. In qtPen, a pen wider than one pixel always gets Qt::RoundCap, and a thin pen gets FlatCap. drawChainAsLines batches its segments with a flat cap. For wide pens it treats the ends as round and starts each segment at its own start point. For thin pens it uses thinStart, which pulls the start half a pixel back so antialiased joins show no seam. That is right for the panel's look, but the classroom drawing wants square-ended strokes, so the pen needs a squareEnds choice that these places respect.

For square ends I make qtPen pick SquareCap for wide pens when squareEnds is set. In drawChainAsLines, round becomes false when squareEnds is set, and the batched pen uses SquareCap instead of FlatCap. A square cap already extends each segment by half the pen width past its end points. Because of that, the half-pixel thinStart adjustment is skipped whenever squareEnds is set, and each segment starts at its own start point. Otherwise the thin line would reach further back than the cap intends. Thin dotted pens keep their existing branch.

For text I add a text override taking client coordinates and a TTextMark. It could be drawn into a raster, but that would lose selectability in vector output, so I call QPainter::drawText. Before drawing, the painter is translated to toDevice(0, 0) and scaled by sx_ and sy_, so the text lives in client pixels and stretches with the picture.

The presentation form computes moving regions, so the text's box must be known outside the surface. I expose two free functions:
- TextFont builds DejaVu Sans with a sans-serif hint, a pixel size equal to the rounded mark height but at least 1, and bold taken from the mark.
- TextBox measures the text with QFontMetricsF, using the horizontal advance for width and ascent plus descent for height. It offsets x by width times align over two and y by height times valign over two. So align and valign values of 0, 1 and 2 give start, centre and end.

Both the drawing code and the region code use this one box, so they cannot drift apart. I call flush() before drawing so pending line batches paint underneath the text. save and restore keep the transform from leaking into later drawing. The baseline sits at the box top plus the ascent. The header needs the declarations and a QFont forward declaration.

Tests should check:
- TextBox returns the expected offsets for each alignment.
- The pixel size never drops below 1 for tiny heights.
- Square-ended pens give SquareCap on both wide and batched thin paths.
- Existing round and flat behaviour is unchanged when squareEnds is off.
- An SVG render contains a text element.